The embedded Oracle emulation does not treat a date-time from to_date or to_timestamp as a time when comparing it with a column's value. It compares the texts instead. So a TIMESTAMP stored as '… 10:11:12.123456' does not equal to_timestamp('… 10:11:12.123456000', …), and one stored as '… 10:11:12.000000' does not equal to_date('… 10:11:12', …). Deleting or finding such a record then misses rows that real Oracle would match. These comparisons should match as times, as Oracle does.

Today the statement translator passes to_date calls through to a function that returns the stored date-time text. A condition such as `col = to_date(…)` is then a plain text comparison in SQLite. That worked while every value had the same 19-character whole-second form. Now the one-record delete binds a date-time with a fraction through to_timestamp with nine digits, and whole seconds still through to_date, which must also find TIMESTAMP records stored with a zero fraction. Text equality fails in both cases. I want the comparison to use a collation that reads both sides as times. That collation is declared in the functions header as kDateTimeCollation, and it still needs a check that it is registered on the connection.

Rewriting the column side would mean working out the other operand of each comparison. Appending `collate …` right after the call's closing parenthesis is local, and SQLite applies an explicit collation from either operand. I do this only when the parenthesis has a match in m_match. It must run last, because earlier steps look for closing parentheses by their text. Collation probably only matters where the column value is text. Tests should cover fraction vs nine digits, '.000000' vs to_date, and DATE columns still matching.